Movie scripts cannot use the ActionScript Sound object in our player. A script that makes a Sound tied to a clip and calls setVolume, setPan or setTransform has no effect on that clip's frame sounds or button sounds. attachSound, start, stop, position and loadSound on an external MP3 do not work either. Lessons such as the quiz movie need a chime on a right answer, and authored movies often fade music through a clip's Sound. Sounds started by a clip should be heard through that clip's volume and pan, and should follow changes to them. Scripts should be able to start, stop, time and load sounds and be told when those sounds end.

Today the sound channel has startSound(tag, sound) and stopAllSounds, but no call that names the clip a sound is started for. Frame sounds and button transitions call startSound without saying which clip they came from. So once a voice is playing, nothing links it back to a clip, and a volume or pan the script sets on a clip cannot reach it. Scripted voices live in scripted_ keyed by id, but the channel has no entry point that starts one for a clip. The callers in startFrameSounds and PointerInput::transition will switch to startSoundFor, passing the clip. The clip now carries a ClipSoundMix through soundMix().

I plan to keep a map from each voice pointer to a ClipHandle and not store the mix on the voice. A handle does not dangle when the clip is removed, and with a map the channel can reapply every owner's mix when clipMixChanged() fires. Copying the volume in at start would miss later fades. startSound and startSoundFor will share startSoundFrom with a nullable clip. Script sounds will go through playShared, which takes a shared_ptr so that sounds loaded from a file (soundFromFile) outlive the script that asked for them. whenEnded reports whether the sound ran out or was stopped. stopScriptSound and scriptSoundPosition simply forward to the existing stopSound and soundPosition by id. Owners of finished voices have to be pruned. Otherwise the map keeps pointers that could be reused by a new voice, so pruneOwners() must run wherever dropFinishedEvents does.

Edge cases to check: a clip removed while its voice plays, where the handle goes empty and the voice is probably heard at plain volume. Also stopClipSounds with a null sound, which likely means all of that clip's sounds. Tests should pin down several things. A frame sound started under a clip set to half volume plays at half. Changing the mix mid-sound takes effect. Stopping one clip's sounds leaves another clip's sounds playing. whenEnded fires once with ranOut set after the last loop.